Nearly every file-reading test in the suite opens with the same two steps: build a fresh test session, then load a single image file into its list and make it the current picture. The pair is repeated in the FITS reading tests, the picture tests for BMP and ImageMagick files, and more. It is noise, and it is easy to forget the second step or get its order wrong. I want a test to get a session holding one named image as the current picture in a single statement. The behaviour of every test should stay exactly as it is today.

Today a test fixture holds a unique_ptr to a qv::Session and a qv::Form1 bound to it. Its default constructor builds the session from the shared services and wires up form1. To work on a file, a test declares the fixture and then calls qvtest::OneImage(*s, path). That helper fills the session's image list with the one file and sets CurPic to 1. So each test spends two lines on what is really one idea: a session with this file open.

The pairing turns up in many places. In this file it is ReadListHeader, the per-bitpix loop, the BZERO overflow case, the out-of-range float and double cases, the NaN and infinity cases (including the debug-menu path through ShowSelectedImage), the test that checks data starts after the END-card block, the list-header test, and the in-memory parse comparison. The picture tests for BMP, ImageMagick JPEG, hand-built RLE and top-down BMP files repeat it as well. Nothing varies between these copies. The file is always loaded right after construction, before anything else touches the session.

I'll give the fixture a second constructor that takes the file path. It delegates to the default constructor and then calls OneImage on the new session. Delegating keeps the member setup in one place, so form1 is still built against the same session object before the image is loaded. I'll mark it explicit so a bare string can't quietly turn into a session. Its body will sit in the helper source next to OneImage, since the header has no access to that function's details. I'll add a short comment in the header saying it makes a one-image list with `file` as the current picture.

I'll keep OneImage as its own free function and not fold it into the class. Some tests may still call it on a session they build some other way, and that needs a look before I think about removing it. I'm also not adding a builder or a factory function. A constructor argument reads most naturally at the declaration and adds no new name that tests have to learn.

Order is the main edge case. In the NaN test, mnuDebug is set on form1 after construction. In the list-header test, ReadHeader is called after construction. Both still happen after OneImage, exactly as before. A test that builds more than one session, such as the g/s pair in the BMP test, simply passes a different path to each. The loop bodies that build a new session per iteration keep that shape, so no state leaks from one case to the next.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. The first thing I'll confirm is that every converted site used the file from OneImage as its only image, so the new constructor's fixed list of one matches what each test set up before.